Settings like the proxy, delay, max difference and retries can only be given on the command line today, so they have to be typed on every run. Users want a per-user config file, and TUNEWELL_PROXY for the proxy, with the command line still taking priority. On Windows that means a file under %APPDATA%.

The Windows backend builds the cache folder in UserCacheFolder. It reads LOCALAPPDATA with GetEnvironmentVariableW into a MAX_PATH buffer, returns none when the call gives 0 or a length of MAX_PATH or more, and otherwise appends "\tunewell". The new settings layer needs a UserConfigFile from every platform backend. On Windows that is %APPDATA%\tunewell\config, which is the same pattern with a different variable and suffix. I could copy the body, but I would rather move the lookup into a file-local helper that takes the variable and the trailing path. UserCacheFolder and UserConfigFile then each become a single line. The existing rules stay the same for both: an unset variable, or one too long for the buffer, gives none, and the caller should then skip the config file rather than fail.

Note that config is a file path, while the cache result is a folder. The POSIX side gets its own XDG/HOME logic through DefaultConfigFile. A test should check that the cache path is unchanged and that the config path ends in \tunewell\config. It should also check that an empty or unset APPDATA gives none.